Importing a large folder into a play list is very slow, and the slowdown gets much worse than linear as the folder grows. Every record goes in as its own insertion, and the sorted view re-maps every row each time. Imports should cost in proportion to the number of rows while giving exactly the same rows, in the same order, as today.

Saved lists also lose entries when a disk is simply unplugged. Records should survive that and be marked as missing.

Finally, when a file or folder is renamed outside the player, the list should follow the new path instead of going stale.

Today addItem decides per record whether to add it. A folder goes at the top level unless its path is already there. A file goes under its folder row, or at the top level, unless a row there has its path. Then it calls m_model->appendItem for that one row. An import delivers thousands of records this way. Each single insertion makes the sort proxy re-map all rows, so the total cost grows with the square of the row count. addItems inserts a flat list in one go, but it has different rules: no duplicate check, and it drops missing local files. So pointing the import path at it would change which rows appear.

I want a scope object on the GUI thread. While it is open, addItem on any list makes the same decisions, checked against the model plus what has been gathered so far. Gathered top-level rows are kept in m_pending, and files whose folder was gathered attach to that entry's children. When the outermost scope closes, every list that gathered something places it as one insertion. Proxy sorting is held during that insertion and done once afterwards. The scope is process-wide rather than tied to one list, because the delivery code hands records to whichever list they belong to. It also keeps callers simple: open a scope around a burst of deliveries. Nesting must only flush at depth zero. A list may be destroyed before the scope closes, so the enlisted lists are held through QPointer.

The equivalence needs care. Order numbers are handed out at gather time from m_nextOrder, so they match one-at-a-time adding. Gathered rows always come after existing rows in model order, so a file whose folder already sits in the list can go in at once without changing the result. Duplicate paths must be rejected against both the model and m_pendingTopPaths or childPaths. A folder path maps to the first gathered folder row with it. Other methods would see a model that lacks the pending rows, so only addItem is allowed while a scope is open, and flushBatch exists for callers that need the rows placed now. This likely needs a multi-branch insertion in TreeModel and a way to hold and resume the proxy's sorting; both still need a look.

For addItems, a missing file should only be dropped when its folder exists. If the folder cannot be reached, the disk is probably away, and the record stays with is_exist false. Every kept local record gets is_exist from disk. followRename moves local rows at oldPath, or under it, to newPath and returns how many rows changed.

Tests should compare a batched import with the same records added one by one: same rows, order numbers and children. They should also cover duplicates inside one batch, nested scopes, two lists in one scope, and a list destroyed before the scope closes. For addItems, they should check a missing file under a present folder against one under an absent folder. For followRename, they should check the exact path, a prefix folder, and the returned count.